The shape-button tests are getting hard to read and maintain. Each rendered state is checked with a long run of near-identical single-pixel assertions. Some outline checks repeat one another. The check that a pressed toggle cannot be released counts clicks in a roundabout way, and a reader cannot tell what is being compared. I want these tests shortened to the pixels and outline points that matter, in the same compact style the other widget tests are moving to. Coverage must stay the same: released, pressed and disabled looks, the cached outline, and the group toggling rules.

The outline-and-caption test builds a button and checks `TShapeButton::ShapePoints` and `Points()` at several sizes and shadow depths. It then grabs the released, pressed and disabled renderings and checks them with one `EXPECT_EQ(image.pixelColor(x, y), colour)` per pixel. Released alone has about ten such lines, each naming the same colour again and again. When one fails, the reader has to match coordinates to colours by eye. The other widget tests are moving to a shared `ExpectColour(image, colour, {x, y, x, y, ...})` from the test support pixels header. I'll include that header and group the coordinates by expected colour. Released then checks kUp, kOrange, kSilver and kPaleYellow in four calls. Pressed checks kYellow, kOrange and kPaleYellow, and disabled checks white and kOrange. The helper probably reports the failing coordinate itself, so grouping loses nothing. It has to accept `Qt::white` directly as well as the `QColor` constants here. The grabbed images become `const`, since nothing changes them after the grab.

Some outline checks are redundant. `p[4]` equals `p[1]` at (50, 22), and I already assert `p[1]`. The static `ShapePoints(18, 18, ...)` check at depth 3 says the same thing as the cached `Points()` check after `SetShapeShadowDepth(3)` on the resized button. I'll keep the cached one, because it also proves the cache follows both size and depth, and drop the static one with its depth juggling. The initial `Points()[2] == (5, 5)` before the resize repeats the static `p[2]` check at the same size and depth. In its place I'll assert `Points()[0] == (3, 3)` after the depth change. The shape's offset tracking the shadow depth is the part that can actually go stale. I'll note the arithmetic next to the `Points()[2] == (4, 4)` check, min(15, 15) * 33 div 100, as the static checks already do.

The group test has a confusing spot. `before` is taken from a temporary `QSignalSpy` that is created and destroyed on the spot, so it always reads 0. The real spy, `cClicks`, is created afterwards. Comparing `cClicks.count()` with `before` really asserts zero, but it reads like a delta. I'll drop `before` and assert `cClicks.count() == 0` directly. The spy is created just before the click on the already-pressed toggle, so zero means that click emitted no `OnClick`. That is the claim the test makes.

Not every pixel check should go. The `Shows(image, kSilver)` checks for the pressed and disabled states stay as they are. They assert the whole image has no shadow, which a pixel list cannot say. The state and `CaptionRect` expectations between the renderings also stay unchanged. They pin down that pressing moves the caption by the depth, and that disabling leaves it in place.

Edge cases to keep covered: the released shadow's rounded corner at (49, 21) must still be the background pale yellow. That is the pixel that separates a rounded shadow from a rectangular one, so it stays in the kPaleYellow group with the "above" and "left of" points. The comment above the group will say why those three points are pale yellow. The hidden-widget note on `resize` stays, since `Points()` must update without a resize event being delivered.

After this, the test should still fail if the outline cache ignores size or depth, if the shadow is drawn square or in the wrong place, if pressing or disabling leaves a shadow, or if clicking a pressed toggle in a group without AllowAllUp releases it or fires OnClick. I'll build and run the shape-button tests to make sure every regrouped coordinate still matches the colour it was checked against before.